When the database server goes away (it restarts, or the network drops) and the connection is opened again, the data module's open datasets still hold the rows and any half-made edits from before. The screens then show stale data, and later edits and posts work against state the server no longer agrees with. After a reconnect, every open dataset should be read again from the database. Each should keep its current record where it can, with masters read before their details.

The data module opens ADOConnection1 and its datasets and never hears about a reconnect. The connection now retries a lost server connection on its own, and it can call a handler once it is open again, before it raises Reopened to the failed statement. I register that handler in the constructor. I don't reread right there, because the command that hit the lost connection is still unwinding through the connection and the datasets. So the handler only queues reread_after_reconnect with Qt::QueuedConnection, and the reread runs after that unwinding is over.

The order matters. I list the master and summary tables first and the details after them, so a detail refresh follows its master's current record. Then I add any other Dataset child that is not already in the list. I skip inactive datasets and memory datasets, since memory datasets have nothing on the server. A dataset still editing is cancelled before refresh(), and refresh() keeps the current record by its key. If the connection drops again partway through, refresh throws DbError. I stop there and leave the rows already read on screen, and the next command retries.

A test should drop the connection and reconnect, then check three things: each open table shows the server's rows again, pending edits are cancelled, and a second failure during the reread neither throws out of the event loop nor touches the datasets that come after it.